The export command line tool has two problems. A scheduled `--all` run with no pending orders should report that there is nothing to send and exit successfully; it should not be treated as a failure. A bad option should also tell the user plainly, in Portuguese, whether the option is unknown or is missing its value, instead of printing the parser's raw error text.

In runExport, the loop collects the rows to tick, taking every row when `all` is set and only the requested order numbers otherwise. After the loop the code only checks for requested orders that were not found. A scheduled run with `--all` that finds nothing therefore carries on and probably ends up failing further down. I'll add an early return with Ok when `all` is set and `ticked` is empty, and print "Nenhum pedido a enviar." to stdout. The missing-orders check stays as it is for explicit order numbers.

In main, a parse failure currently prints `errorText()` plus the usage. I'll use `unknownOptionNames()`: if it is non-empty, I list those names as "Opção desconhecida: --x". Otherwise the likely cause is an option without its value, and I keep `errorText()` inside that message. The exit code stays Usage. Tests should check that `--orderz` exits 2 with that text, and that an empty date range with `--all --yes` exits 0.